The HTTP/2 test client cannot yet exercise several server behaviours we need to cover. It always opens with empty settings, so a test cannot start a connection that grants no flow-control window, and it cannot change its window later. It also has no way to put arbitrary frames on the wire, such as empty or invalid ones the client's own session would never produce. When the server sends GOAWAY we learn only that it happened, not its error code. Tests need all of this to check that starved streams are reset and that frame floods end the connection.

Today `connect` does TLS with ALPN, builds an nghttp2 client session, and submits SETTINGS with a null entry list. A test therefore always gets nghttp2's default initial window and cannot open with a window of zero. Once connected there is no way to send a new SETTINGS frame. The frame-receive callback sets only `goAway_` on GOAWAY and drops `f->goaway.error_code`. The new server tests need all three of these. One pins a starved reply being reset with NGHTTP2_CANCEL after the send time-out, then opens the window and expects the full body. Another fills the connection cap with window-zero clients, and the flood tests probably need to know why the server said GOAWAY.

For the opening settings, the smallest change is an optional parameter on `connect`: a vector of `nghttp2_settings_entry`, defaulting to empty. I pass its `data()` and `size()` straight to `nghttp2_submit_settings`. An empty vector should probably behave like the null list did, so existing callers keep working. For a later change of window, I add a thin `settings` method that only submits. The frame then goes out with the next `pump()` or `send()`, as any other queued frame does. I don't want it to flush on its own, because the test submits a request right after and pumps both together.

Raw frames are the awkward part. The session would reject or reshape frames like a zero-length HEADERS, a CONTINUATION with nothing after it, or PRIORITY spam, and it would track stream state the server never agreed to. So `rawFrame` bypasses the session and writes bytes onto the TLS stream directly. It builds the 9-byte header by hand: a 24-bit length, then type and flags, then the 32-bit stream id big-endian, then the payload.

Two ordering concerns come with that. First, it must call `flush()` beforehand, so anything the session already queued, such as the preface or a request's HEADERS, reaches the server before the raw frame. Otherwise the byte stream would interleave badly. Second, the session never learns of these frames, so any stream ids used in them must not collide with ids the session will later assign. That is up to each test to respect. A write error marks `eof_`, matching how the rest of the client reports a closed connection, and the method returns false.

GOAWAY gets a `goAwayError_` member set next to `goAway_`, plus a `goAwayError()` accessor, and defaults to 0. One test also needs to change. `DeferredHttp2RepliesAndResetStreams` waits on a handler inside `pump` before the request has necessarily gone out, so it should call `send()` first. The tests I'm writing should check the timing and CANCEL code of the starved stream, recovery after the window opens, and eviction of the oldest starved connection at `kMaxConnections`.